When a LIN trace carries diagnostic transport traffic, daridez-dump describes each master request or slave response frame by itself. A response sent as a first frame plus consecutive frames is never shown as the one message it forms. Frames whose transport data cannot be right, such as a single frame claiming more bytes than it holds or a consecutive frame with no first frame before it, are not called out. I want the dump's text and CSV output to show the whole message on the row that completes it, to flag bad transport data, to name the node from the LDF when one is given, and to have filters like sid= find the message's rows.

Today the dump decodes a 3C or 7D frame on its own terms: NAD, PCI kind and length, and the service and data bytes that fit in that frame. For a first frame it prints the length and the first data bytes. The following consecutive frame prints only "CF n: data ...". Nothing ties the two together, so a reader has to stitch an 11-byte ReadDataByIdentifier response together by hand. A sid filter can probably only match the frame that actually carries the SID byte. The per-frame decoder is also getting stricter on its own side: single frames of length 0 or above 6, and first frames below 7, are reported as invalid instead of being read on.

The cause is that reassembly needs state across rows, and the per-frame description has none. The design I am going for keeps the per-frame line as it is and adds a second line on the row that finishes a message, or that breaks one. For a consecutive frame with no first frame, that line reads "invalid: consecutive frame 2 without a first frame". I could also put the assembled message on the first frame's row, but only the completing row knows the message is whole. That row is where the signal pane and the CSV Signals column will show it. The CSV joins the two descriptions with "; " in one quoted cell.

The fixture has to exercise the awkward parts. The slave response's consecutive frame comes after a frame of another identifier, 0x20, so reassembly must skip unrelated traffic rather than reset on it. The slave side sends FF length 11 with RSID 62 and bytes F1 90 01 02. Then CF 1 brings 03 to 08, which makes exactly 11 bytes. The expected message line also reads the identifier F190. On the master side, a single frame claims length 7, which should be flagged and not continued. It is followed by a CF 2 that has no first frame on the master channel. That checks that master requests and slave responses are tracked separately, and that an invalid single frame does not open a message.

Filtering needs care. With --filter=data=2121, only row 3 passes, yet its Signals cell must still carry the message built from row 1. Reassembly therefore has to run over every row in trace order before the filter is applied, not over the filtered rows. With sid=22, both the first frame and the completing CF should match. The completing row carries the message whose service is 22, so the filter must also look at the message that row completes, not only at its own bytes.

With an LDF loaded, the node name appears in both lines, as "NAD 21 (Door)". The CSV case still ends with the same LDF warning text the other LDF rows use. In the main dialog's signal pane, the same message should show up as the last added row, under the keys message, data or invalid. That is probably another reason the message text should be built in one shared place rather than in the dump tool.

The test writes a diag.dump fixture alongside the others, built with the shared linFrame helper. It then pins down three outputs. First, the --signals text with a diag filter, which shows both per-frame and message lines, including the two invalid cases. Second, the sid=22 match on rows 1 and 3. Third, the CSV row where the message survives the filtering of the rows before it.